The "Outlook.Application" identifier appears as a literal both where send-and-receive looks for the running mail client and where the mail store registers and unregisters itself under that name. If one copy is edited, send-and-receive silently stops finding the store. Both sides should always use the same identifier.

StartSendReceive checks IsObjectActive with a literal "Outlook.Application". If that succeeds, it calls CreateOleObject with the same literal, asks for the MAPI namespace and goes on to the send-and-receive button. The mail store side writes the identifier out again in both RegisterProgID and UnregisterProgID. Nothing makes these strings agree except care. A typo, or a change on one side only, means IsObjectActive returns false and send-and-receive quietly does nothing.

I'm putting one named constant, MailClientProgId, in messaging/Codes.h and using it from both sides, so this file needs that include. Codes.h already holds shared message codes like olMSG. It also suits another shared literal I'm collecting: "IPM.Note". Behaviour stays the same because the string value does not change. A test could check that the identifier the registration uses is the one StartSendReceive looks up. For example, after MailClientRegistration is constructed, IsObjectActive(MailClientProgId) should be true, and after it is destroyed it should be false.